Dialogs that show only a close box, and the frameless About window, can still be minimised by some window managers. Once minimised, they are gone from the screen. The modal window behind them then refuses every click, and the user has nothing to close. Such windows must stay visible and usable.

Today ModalWindow::useCloseBoxOnly sets dialog flags that leave out the minimise button. TAboutForm uses a frameless dialog. Neither stops a window manager from minimising the window anyway, and nothing in ModalWindow reacts when that happens. The modal window behind it keeps blocking input, so the application looks frozen. I want an opt-in switch, keepOnScreen. useCloseBoxOnly calls it, and TAboutForm calls it after setWindowFlags. Then I override changeEvent. On a WindowStateChange where windowState() contains Qt::WindowMinimized, I clear that bit, show, raise and activateWindow.

I defer the restore with QTimer::singleShot(0, this, …) rather than doing it inside the event. The window manager is probably still handling the minimise then, and an immediate restore could be ignored. Passing this as the context means a window destroyed meanwhile gets no callback. I leave the base changeEvent call in place. A test should minimise such a window and check that it comes back unminimised and active. It should also check that windows without keepOnScreen can still be minimised.